Pass 3 of the gate keeps a running mean square of the key signal, in Peak mode too. It updates one sample at a time and tests the 1e-30 floor at every step, and that test sits in the serial chain, so the loop is slow. The update should get faster in the common case. The mean square must still match the literal rules bit for bit after every call.

In deciderEtLisser, the general path steps the mean square m toward each sample's square in tampon.qSurK, weighted by cRms. It checks the 1e-30 floor every time. Each step depends on the previous one, so the floor's compare and select lengthen a chain that is already serial. I want a branch that skips the test only when it provably cannot fire. If m starts at or above 1e-30, every square in the slice is at or above 1e-30, and cRms is at most 1/2, then m − (m − q)·c with rounding lands between m and q. It cannot overshoot, so it never drops under the smaller of the two and the floor never triggers. Under those conditions the plain recursion gives exactly the same bits. Any other slice, such as silence, very faint input, or a larger coefficient, falls back to the existing loop. I would rather not rewrite the recursion in a different form, because that would change the rounding.

To check the slice cheaply, I add a small helper that finds the minimum of the squares two lanes at a time with SSE, plus a scalar tail for odd lengths. It assumes no NaNs, which holds for squares of finite samples. Then I unroll the loop. The tests should compare moyenneCarree with the reference after every call, in Peak mode as well. The stimulus should be a tone followed by silence long enough to reach the floor, then a level faint enough that a step from 0 stays under it, then a quiet level. That covers both paths and the switches between them.